The SMUX host tree test header declares its own MIB variable type aliases and access constants. Other test code probably needs the same definitions, and copies would drift apart. These definitions should be kept in one shared test support header so every test uses the same ones.

Today the host tree header includes nymib.h and cstdint and defines the MibInt, MibCounter, MibGauge, MibTicks, MibCounter64, MibOctets, MibIpAddr, MibOid and MibNoSuchInstance aliases over nymibvar. It also defines the kNoAccess through kWriteOnly constants. None of these are specific to the host tree. If another test harness wants them, it either has to include this header and pull in the whole host tree, or redefine the aliases, which risks a mismatched type or tag number.

I'll move the whole block unchanged into support/mib_types.h and have this header include that instead. That keeps every name that includers of this header can reach. I'm not adding a namespace, because existing users refer to these names unqualified. The new header must include nymib.h and cstdint itself, since this header stops pulling them in. It also needs its own include guard. Any other file that duplicates these aliases should probably switch to the shared header. A test should confirm that the host tree tests still compile and pass.